The routine that reads interpolated samples from a pair of delay-line rings has a separate x86-64 path built on GCC vector extensions and byte-level shuffles. It is hard to read, hard to check, and ties the build to one compiler's builtins on that architecture. Every platform should use one plain frame-by-frame read of both rings. The outputs must stay what they are today: the same interpolated value for every frame, including frames that wrap around the last slot and blocks whose length is not a multiple of four.

Today `sweeping_pair_reads` has two routes. Everywhere, a per-frame lambda reads `slot` and `(slot + 1) & mask` from each ring and writes `fma(f, next - a, a)` to each output. On x86-64 there is also a loop over blocks of four frames. It checks that the four slots sit within four (`near`) or eight (`wide`) of the first, that they stay clear of the last kept slot, and that the spread is non-negative. It then loads the slots with `memcpy` into 32-byte vectors, builds a 32-bit lane permutation from the offsets, shuffles the halves of each double into place, blends a second load when `wide`, and does the four fmas. Blocks that fail the checks fall back to the lambda, and a scalar tail finishes the frames after the last whole block.

The problem is the cost of that second route, not its arithmetic. It leans on `__builtin_shuffle`, `__builtin_convertvector` and `vector_size` types, and it is guarded only by `__x86_64__`, not by compiler. A non-GCC compiler targeting x86-64 therefore probably hits builtins it does not accept. I still need to check which compilers the project supports. The lane trick (`offset << 33` plus `offset << 1` plus `1 << 32`, taken modulo 8 for the second four slots) is correct as far as I can follow it. But it takes a careful reading to trust, and the doc comment spends most of its length explaining it. The per-element fma loop inside `four` is scalar anyway, so the vector path saves loads, not arithmetic.

I am choosing to remove the path rather than repair it. I could guard it on `__GNUC__ && !__clang__`, or rewrite it with intrinsics or `__builtin_shufflevector`. Either way a second implementation would still need its own reasoning about spreads, wrap-around and blending, and it would differ per compiler. A single loop with the lambda's body inlined is simple enough for the optimizer to handle, and it behaves the same on every target. The doc comment shrinks to say what the function computes: each place is read in both rings in turn.

The results should not move. The vector path already computed `fma(f[k], on[k] - a[k], a[k])` per frame from the same samples the scalar read takes, so per-frame values were already identical. The scalar loop handles the edge cases the vector path had to route around. The `& mask` covers the wrap at the last slot. Frames whose slots go backwards, or jump more than eight, need nothing special. A count that is not a multiple of four, or a zero count, is just a loop bound.

With the vector code gone, `memcpy` is no longer used here, so `<cstring>` can go. I need to confirm nothing else in this file calls it, since the header may have been serving other code too. The `Quad`, `QuadIndex`, `QuadSlot` and `OctetIndex` aliases live inside `namespace ring` under the same guard. I should search the project to make sure no other file relies on them before deleting them. The signature of `sweeping_pair_reads` stays the same, so callers are untouched.

A test should fix the outputs against a straightforward reference, computed independently, for both rings. It should cover slot patterns that used to pick each route: four slots within four of the first, within eight, spread wider, going backwards, and straddling the last slot so the next read wraps to zero. It should also cover lengths of zero, one, and values not divisible by four, with fractions at 0, 1 and in between. It should check bit equality with `fma`, not a tolerance, since the claim is that nothing changes.